The test sources do not follow one formatting style. Class and struct braces sit on their own line, wrapped arguments are hand-aligned under the opening parenthesis, trailing comments have uneven spacing, and some lines run past the usual width. Every test file should look the way the project's formatter would produce it, so that running the formatter leaves the tree unchanged. This keeps later diffs limited to real edits rather than whitespace churn. No test should change in behavior or content; only layout.

The dataset test is hand-formatted in a style that differs from what the formatter produces. `DatasetTest` and the nested `Order` struct open their braces on the next line. Wrapped arguments, such as the `Statement` insert in `insert`, the expected `QStringList` in the sort test, and the column specs passed to `DatasetModel`, are aligned under the opening parenthesis. `query()` is a one-line inline function that is too long. `names{...}` has no space before the brace, and the `// Chrudim` and `// Beta` comments have three spaces in front of them. None of this is wrong for the compiler. It just does not match the formatter, so anyone who runs the formatter before editing gets a pile of unrelated whitespace changes mixed into their work.

The cause is that these files were written by hand before the style was settled, or without running the formatter. The other test files show the same habits. The scratch-table test has Allman class braces and aligned `.arg(...)` continuations. The connection test has long `Statement` constructions on one line. The benchmark's `fill` indents its big SQL literal under `QStringLiteral(`. So this file is one part of a sweep over all of them, and I plan to treat them the same way.

I want to run the formatter over the files rather than touch up individual spots by hand. Hand edits would drift again, and only formatter output is stable under re-running. The resulting style attaches braces for classes and structs, but function bodies like `query()` and `insert` keep their brace on its own line. Continuations get a fixed indent instead of alignment. Long calls such as the two `TextAlignmentRole` `QCOMPARE`s break right after the open parenthesis. Initializer lists are packed several entries per line up to the width limit. That packing makes the `insert(db, {...})` order list and the `DatasetModel` column list a bit denser. I accept that as the price of consistency rather than fighting it with format-off markers.

Edge cases I will check. String literals must not be split or altered, including the Czech names and the SQL text in `query()` and the insert statement. The formatter should only move whitespace around them. Every initializer list has to keep the same elements in the same order. This matters most for the `{"a", "x", 10, QDateTime(...)}` orders and the four `DatasetModel` column tuples, because a mis-nesting there would still compile and quietly change the test. Trailing comments must stay on the same statement. The `u"..."_qs` literals must stay intact. Lines that already fit, like `initTestCase`, should be left as they are.

Beyond this file, the same pass covers the scratch-table test, the connection test and the benchmark filler. In the scratch-table test, `orderSeed` and `tableExists` get re-wrapped. In the benchmark, the multi-line SQL literal is re-indented but its concatenated pieces stay the same. Whatever formatter configuration the project relies on probably needs to be in place so others reproduce exactly this layout. I still need to look at whether it already exists.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite compiles and behaves the same, with the same assertions and the same data fed to the database. A second formatter run over these files should produce no further edits, and a whitespace-insensitive comparison should show no token changes.